Printing reads a style's labels in its own loosely typed form and converts and checks them separately from the label grid and the guest-name loader, so the same stored values are parsed and validated in several places with slightly different rules. Printed cards also leak formatting: when one card ends in bold or italic, the next card's first label can come out the same if its style word isn't recognised. Printing should work from the same labels the rest of the program uses, still reject a bad font size with a clear message, and start every card upright and regular.

Right now printing takes a list of StoredLabel rows whose position and font fields are raw QVariants. cardLabels turns each row into a CardLabel: it parses x, y and font size and returns a failure naming the style, the label's keywords and the bad field. It also substitutes the fallback font when the font name is empty. drawLabels then draws those, and drawGuestName draws the name from a GuestNameSetting whose fontSize is already an int. The grid and the style loader each read the same columns in their own way, so the parsing rules are spread across three places.

The plan is one Label type with xMm and yMm as doubles and fontName, fontSize and styleWord as text. The label store now does the position checks while reading, with its own message, so printing no longer needs to look at x or y. Font size stays as text because the grid has to show and edit exactly what is stored. That means printing still has to turn it into points. I'll expose a small drawnPoints helper built on storedFontSize and use it in both the label path and the guest-name path, so the two can't drift apart.

I'm splitting validation from drawing instead of keeping a conversion step that produces a second label type. checkDrawable walks the labels and fails on the first font size that doesn't parse or is below 1, keeping the existing wording about fixing the label in 编辑样式, now naming label.name. The drawing side then just draws. For callers like drawCard, which draws on a borrowed painter and ignores the status, an unparsable size falls back to kFallbackSize and an empty font name to kFallbackFont rather than stopping. The guest name follows the same idea. With an empty font name, a size that doesn't parse, or a size of zero or less, it uses the fallback font and size and clears bold and italic. Otherwise it applies the stored font, size and style word. Since GuestNameSetting's fontSize becomes text, this check now goes through drawnPoints instead of comparing an int.

The formatting leak comes from applyStyleWord. Per the intended behaviour, an unknown style word keeps whatever style was in effect before it, and drawLabels never reset anything between cards. So a card whose first label has an unrecognised word inherited the previous card's last style, often the guest name's. drawCardFor will clear italic and bold once at the start of each card, then draw the labels, then the guest name. Within a card, an unknown word still inherits from the text before it. I'm only making the card boundary clean.

Other places have to follow. The header declarations change, and callers that used cardLabels plus drawLabels plus drawGuestName need to call checkDrawable and then drawCardFor. The label store gains labelsToPrint, ordered by LabelID, which the print path should probably use. drawCard keeps its signature apart from the label type. Every site that built a GuestNameSetting with an integer size needs a look.

Tests should pin down several cases. Two cards in a row, where the first ends bold or italic and the second's first label has an unknown style word, must draw that label regular and upright. checkDrawable must reject an empty, non-numeric or zero font size with the label's name in the message, and accept a normal one. An empty label font name must draw in the fallback font. A guest name with a non-numeric or non-positive size must use the fallback font and size with no bold or italic. A failed printText on a label must stop the card before the guest name is drawn.